The simulated board has no way to raise interrupts, so a program that relies on a periodic timer interrupt cannot be exercised on it. Users should be able to ask for a timer on the board's command line, choosing a period in instructions and whether it raises IRQ or FIQ. Malformed timer requests should be refused with a reason.

The board option parsing builds a board config from a command line, and this file's tests check that a full line fills in every field and that bad lines are refused with a reason. The core now gains a timer that ticks per executed instruction and raises IRQ or FIQ according to its configured line. The option I plan to test as `--timer` takes "period:line". So the full-line test should pass "500:fiq" and check that the config's timer period is 500 and its line is InterruptLine::kFiq. That pins down both parts of the value and the lowercase line name.

For refusals I want two cases: a period of zero, which would mean a timer that never fires, and an unknown line name such as "nmi". The attachment code parses the timer through vsim::ParseTimerOption and then runs ValidateConfig, so either of the two could reject these. The test only asserts that a reason comes back. I am leaving the defaults test as it is, and I still need to check that the defaults leave the timer period at 0 so no timer runs.